The main window is hard to use from the keyboard and unclear to a first-time user. The File menu has no Alt mnemonic and no shortcuts, there is no Quit item, Delete does nothing in the task list, and Esc does not close the file-status or host-list windows. An empty task list gives no hint of how to start. Closing the window silently stops every running download. I want keyboard access throughout, a visible hint while the list is empty, and a confirmation on close that says how many tasks are still downloading.

Today the main window's menu bar has one menu, titled "文件", holding three items: "新建任务", "主机管理" and "账号管理". None of them has a shortcut, and there is no way to quit from the menu. I plan to give the menu title the mnemonic "文件(&F)", bind Ctrl+N to new task, and add a separator followed by "退出" on Ctrl+Q. That makes five actions, with the separator at index 3. The English translation probably has to follow as "&File" and "Quit". The test walks all five entries in a table and checks each one's text and shortcut, including empty shortcuts for the two management items. It also asserts the separator explicitly, because a separator's empty text could otherwise pass for a blank item.

For deleting a task, the popup menu's first action already leads to the confirm-then-delete path. The simplest fix is to give that action the standard QKeySequence::Delete shortcut instead of writing a separate key handler. That way the key and the menu item share one prompt and one removal. The test checks the shortcut on the popup action. It then pins the real behaviour: activate the window, focus a downloading task, press Delete on the task view, and expect exactly one confirmation, "消息: 是否删除下载", and an empty list. The window has to be active, or the shortcut never fires, so the test waits for that first.

Quit should close the window rather than exit the application directly. Going through close() means the same confirmation runs whichever way the user leaves. On close, the window should ask only when something is still downloading, and the count should cover only tasks still running. The test pins four things: a bare close with no tasks asks nothing and succeeds; with two downloading tasks and a refusal, close() returns false, the window stays visible, and the prompt reads "2个任务正在下载，退出后停止下载。"; once one task reports kFileEnded and shows "下载完成", accepting closes the window; and that second prompt says 1. The quit test runs with an empty list so no prompt gets in the way. The message also needs an English rendering in the translation table.

The empty-list hint is a label on the main window reading "文件 → 新建任务 (Ctrl+N)". It should be visible when there are no rows, disappear when a row is appended, and come back when that row is removed. It probably has to follow the model's row count rather than be toggled by the menu action, so that every way rows come and go keeps it correct. I check visibility with isVisibleTo against the form, which does not depend on how the window manager handles the window.

The file-status window and the host list are plain widgets, not dialogs, so they do not get the Esc-to-close behaviour a dialog has. Each needs to handle an unmodified Escape itself. Shift+Esc and ordinary keys such as A must leave the window open. The host list already saves its file when its close button is used. Esc should take that same close path, and the test checks that the host file exists in a temporary folder afterwards.

Finally, processEventsUntil is currently defined locally in this test file, and another test file now needs it too. I will move it into a shared support header and import it here with a using-declaration. This file's tests also need includes for the filesystem check, QLabel, QTest and the host-list window.